With the expert panel on, the drawing window's colour button reads "Colors" and the coastline map checkbox reads "coastline", while the frontier box beside them already says "Grenzen". These English leftovers look out of place in the German program. The button and box should carry German captions.

Right now the ColourButtonAndMapBoxesCarryTheirCaptions test asserts that BitBtnCol says "Colors" and ChBMap says "coastline". ChBfrontier next to them already reads "Grenzen", so the two English captions are probably leftovers rather than deliberate. I want "Farben" for the button and "Küstenlinien" for the coastline box, and the test should pin exactly those strings. The umlaut means I build the expected value with QString::fromUtf8 rather than a plain literal, so an encoding mix-up cannot slip through. A one-line comment will note that these are German captions replacing leftover English words.

The real fix is in wherever the captions are set, probably the form definition or the window's setup code, and I still need to look there. If there is a translation file or another widget that shows the same words, it should be checked so the texts stay consistent. The frontier caption stays as it is, and the test keeps checking it so the three captions are covered together.